Tests cannot tell whether a form looks right. Controls can sit on top of each other, or be too short for their line of text, and nothing catches it. This holds both at the designed size and when the form shrinks to its minimum constraints. Form tests need a way to assert that the layout a person sees is sound. They also need a way to mark an overlap that is intended, such as a caption over a picture.

The testing header already gives helpers that drive a form, paint a control and save a picture of a shown form. None of them judges the geometry, so a broken layout only shows up when a person looks at it. I am declaring one function in the testing namespace. It takes the form and a list of deliberate overlaps as pairs of names, and it returns readable fault strings, so an EXPECT_EQ on an empty vector gives a useful failure message. The pairs are std::pair, which is why I am adding the <utility> include. Either order of a pair counts, so the caller need not know which sibling comes first.

It has to check at the smallest size too. Anchored controls can collide only when the form shrinks to its minimum constraints. It must restore the designed bounds afterwards. Hidden and zero-sized controls are skipped. Text height comes from the backend's text metrics, so the numbers stay honest under both Qt and headless. A test should pin down several things: a low button, an overlap that appears only at the smallest size, the passing deliberate pair, and the form size staying unchanged.